The UI test suites repeat the same helpers in several files. Each has its own way of reading a label or edit box, clicking a button, reading a grid cell, opening a file through the "Ouvrir" dialog and stepping through every page of the main window. They also find widgets by old designer names such as "BitBtn3", "StringGrid4" and "PageControl2". Any change to the window means editing several copies, and the copies already differ a little. I want these helpers kept in one place in the shared test fixture, with widgets addressed by meaningful names, so the layout, colour and start-up tests all use the same behaviour.

Right now the shared fixture only gives Program::Open, Program::LogFrom, PrepareInOut, WaitForCommandLineRun and Convert. Convert clicks the convert button by sending QTest::mouseClick to findChild<QPushButton*>("BitBtn1"). The start-up tests define their own Text, Click, Cell and an OpenWith that pushes an answer into dialogs.openAnswers and clicks "BitBtn3". The colour test repeats that open sequence inline twice and walks the editor and parameters pages by hand. The layout test has a full loop over the "PageControl2" tabs, the format editor and three parameter panels. The same job is written out three or four times with small differences, and every copy depends on the opaque names.

I'll move these into the fixture. Click, Text and Cell take a root QObject and a name, and go through the fixture's Find so that a missing widget does not crash. Click does nothing in that case, Text returns "<?>" as the old helper did, and Cell returns an empty QString when the view is missing. Click uses QAbstractButton::click() instead of a synthesized mouse click. That is simpler and does not depend on the widget being visible or where it sits, but it is a small change in what Convert does. I should check that nothing relied on real mouse-press delivery. Choose on Program queues the file list and clicks names::kOpenButton. OpenWith opens, shows and chooses, so the start-up test's OpenWith shrinks to writing the file and delegating. ForEveryPage takes a callback plus the editor mode and format name, because the layout test uses ndModify with "IN" and the colour test uses ndNew with "NEW". It visits each lower tab of names::kResultViews, then the editor page, then the three parameter categories, and returns to page 0. Hard-coding 3 mirrors the existing loop. ShowActive wraps show, activateWindow and qWaitForWindowActive for tests that need focus.

A trade-off: the colour test gains coverage, because it now looks at every lower tab and every parameter panel, not just the page defaults. New failures there would be real findings, not regressions. The names:: constants must exist in a header the fixture can see (they presumably sit with Mnemonics), and UiFixture.h has to declare the new functions, including a std::function include. The contrast maths and RgbOf are moving into shared code too, which touches other files.

Tests should pin down that the existing assertions still pass unchanged through the new helpers: "Non" and "Rejet ligne" read by name, the quit caption, the conversion run via Convert, and the layout misfit sweep over all pages at each size.